When settings are reset to defaults, the SSH server configuration is supposed to survive. Today it is preserved by copying it to a fixed file in the shared temporary folder and copying it back afterward. That leaves the config sitting in a world-visible location and can collide with whatever else uses that path. The configuration should be carried across the reset without going through a shared folder.

Right now settingsReset checks that kSettingsDir/ssh/sshd_config exists and copies it to kSshdSaved under /tmp. It then calls settingsDefault with kSettingsSelectAll, recreates the parent directories and copies the temp file back. The temp file is never removed. It lives in a shared directory, and anything else writing /tmp/sshd_config can interfere with it or replace it between the two copies. I'd rather hold the content in a std::string for the few calls in between.

I'll read the file with pduFileAppendTo into a local string and use its return value as the "saved" flag. That probably covers the missing-file case too, so the separate pdu_file_exist check can go, but I still need to confirm it returns false when the file is absent or unreadable. To restore, I'll keep pdu_make_parents and then write with pduFileReplaceLocked using the buffer's data and size, so the write-back replaces the file as one unit. After this kSshdSaved has no users, so I drop the constant. A test should check that the reset leaves sshd_config byte-identical, including an empty file, and that nothing appears in /tmp.